When a copy into a target's index folder, or an export copy, is killed partway, it leaves a half-written folder or file under a record's name. The next run cannot tell that leftover from real content. Killed runs should leave nothing under a record's id, and later runs should clean up what they left, without touching the work of a run that is still going.

Today CopyIndexFolder removes the record's earlier index folder first and then copies straight into index/<id>. If the process dies in the middle, a partial folder sits under the id and nothing marks it as incomplete. The fix is to copy into a staged name and rename it into place once the copy is done. The staged name must carry the writer's process id. Then a later run can check with kill(pid, 0) and ESRCH whether that process is gone, and remove only dead processes' leftovers. A fixed temp name would clash with a second run working in parallel. I am putting three helpers in this shared header so the export code can reuse them too: OwnedTemporaryPrefix, IsLeftoverOfEndedProcess and RemoveLeftoversOfEndedProcesses.

Edge cases matter. The name has to match prefix + digits + "-", with a pid that is above zero and fits 0x7fffffff. Our own pid never counts as a leftover. EPERM means a live process owned by someone else, so that entry stays. Tests should pin down that malformed names, our own pid and live pids are kept, that a dead pid's entries (files and folders) are removed, and that the removal count comes back right. A later pid reuse can hide a leftover, and that is acceptable.